Converting files from the command line with a format never adjusts their loudness, so a batch of files with different levels comes out just as uneven as it went in. The stored loudness target preference should also apply to these command-line runs. A `--loudness` option should set a target in LUFS for a single run, overriding the stored one, with 0 meaning the files keep their loudness. Out-of-range values must be refused with a clear message. Stopping during the measuring stage, and files that fail after it, must be reported honestly, including in JSON output.

Right now the format command's constructor applies the stored work priority. It takes the job count from the command or, failing that, from `StoredConversionsAtATime`, and it builds one converter task per row, recording in `FTaskRows` which row each task belongs to. `Convert` then hands every task to `TBatchRun`. Loudness plays no part at any point, so neither a stored target nor any option on the command line can affect the output level.

Loudness normalisation needs a gain per file, and that gain is only known after measuring the source. So I want two passes. When a target is active and there are tasks, `Convert` first runs a measuring pass over the rows that have tasks. I'll put that pass in its own helper, `MeasureRowsLoudness`, which takes the converter, console, signals, rows, target and job count. Then I rebuild the task list with `AddRowTask`, so each row's task now carries its gain, and rebuild `FTaskRows` in the original order. I expect the measuring pass to leave the converter free for this second set of tasks, but I need to check how it manages the task list. The alternative is to measure inside the constructor while the tasks are first built. I'm not doing that, because measuring is slow and has to be stoppable through `FSignals` just like conversion, and it should run with the same parallelism `FJobs`. The target comes from `FCommand.Loudness` when that is nonzero and otherwise from `StoredLoudnessTarget(g.Settings(), FCode)`. It is held in `FLoudness`, and 0 means off.

There are several edge cases. With no tasks, no measuring happens. If the measuring pass reports failure, I treat it as a stop: the run prints "0 of N files converted (loudness measuring stopped)" using the number of command files and returns `FSignals.StoppedStatus()`. Re-adding a row can still throw. In that case the error goes to the console and, with `--json`, to `FJson.FileFailed`, and `FFailed` is incremented, just as an early failure would be. A file with no audio has no loudness to measure. That is why rows will carry a `HasAudio` flag, set from the probed source's audio stream index, and the measuring helper should probably pass those rows through with no gain.

A few other things have to change alongside this. `TFormatCommand` gets a `Loudness` field. The parser recognises `--loudness` and checks the value with `ParseLoudnessTarget`, rejecting bad input with "Invalid value for --loudness: … (LUFS, -70 to -5)". The header comment listing the options that are not treated as edits must name `--loudness` as well.

Tests should pin down the following. `--loudness` values inside and outside the accepted range are accepted or refused, with that error text. With no option the field stays 0, so the stored target applies, and a nonzero option takes precedence over it. A stop during measuring produces the zero-converted line and the stopped status. A row whose task fails when re-added is counted as failed and shows up in JSON output. Finally, with a target of 0 the conversion should behave exactly as it does today.